Every time the exporter discovers plug-ins, it loads each library in the plug-in host and asks it to describe itself. It does this even when the library has not changed since the last run. With many plug-ins this makes startup slow, and it runs code that might never be used. Discovery should reuse what an unchanged library reported before and load it only when one of its exports is actually called. Libraries that are new or changed must still be loaded and asked as they are today.

Today Discover walks the folders and skips file names it has already seen. It calls LoadLibrary on each path, and that builds a TExportPlugin. The TExportPlugin makes the host load the library and run GetPluginInfo right away, and LoadLibrary keeps it if it is Usable. I want the registry to take a cache file path, and leave it empty by default, so every library is still loaded. When the path is set and IdentifyLibrary recognises the file, I look it up in a PluginInfoCache. On a hit I build the TExportPlugin from the cached answer through a second constructor. That constructor adopts a host slot instead of loading, and the host loads the library lazily before its first export call. On a miss I load the library as usual, then store the answer of a usable library or forget a failed one, and I save the cache at the end. A cached plug-in must take the same position, index and name as a loaded one, so I pull the hasSimpleExporter_ bookkeeping and the push_back into a shared keep() helper instead of duplicating them.

When IdentifyLibrary fails, the library is loaded but nothing is written to the cache. The CLI sets the cache path before Discover. Tests should pin down a few things: a second discovery does not load a cached library; a changed file gets reloaded; an unusable library is forgotten; the ordering and the simple-exporter flag match an uncached run.